The tests for the launcher search and the panel's bus handling repeat themselves. The rows offered for a bare amount such as "5 km" are checked once on the internal match list and again through the KRunner interface. Taking up the first live bus offered is checked with an in-process helper and again against the real program. The catalog and presets data checks are also split into near-duplicate cases. I want each behaviour covered once, at the level closest to what the user sees, so the suite is shorter and a regression fails in one place.

Today the "5 km" case is tested twice. `WithoutATargetTheRowsAreHelpersFirstRowLeading` queries over D-Bus through `krunnerMatch`. It asserts more than one match, a first relevance below 1.0, strictly falling relevance (no neighbouring pair where the first is less than or equal to the second), and that every row is a `helperMatch`. Separately, `LauncherMatchTest::APhraseWithoutATargetOffersThePanelsFirstRows` calls `search` directly. It builds the same `ShownConversion` for length, km, 5 with no target, then compares count, `toUnitId` and `resultText` row by row. Both test one promise: without a target, the launcher shows the panel's first rows as helpers.

I keep the D-Bus test because that is the path KRunner uses, and I fold the panel comparison into it. It builds `ShownConversion::build("length", "km", "5", std::nullopt, app_.context())` and asserts the match count equals `std::min(shown.rowCount(), LauncherMatch::maxOffered)`. That replaces the loose "more than one" check and covers both a short panel and a long one cut off at the cap. `matches.size()` is a `qsizetype`, so I cast it to `std::size_t` before comparing. Inside one loop, each row must be a helper, and its KRunner text must equal the row's text, a space and the unit's symbol. The first-relevance and ordering checks stay as they are. I no longer compare the unit id directly. The symbol in the text ties each row to its unit well enough, and the id is internal to `LauncherMatch`. The direct-search test then goes away.

The second duplicate is `APanelWithoutABusPublishesOnTheFirstLiveBusItIsOffered`. It drives `offerBus` through a local `offer` helper that spins `waitUntil` for up to 5000 ms. It checks that the service registers on the first private bus and that a later offer on another bus registers nothing. HostileInput already runs the real program. It sends `--hide` with a bus address over the socket, expects `"\x06"` back, and expects `serviceName` to be registered while the panel keeps running. Only the "later offer changes nothing" half is missing there. So I move that half over: a fresh `PrivateBus`, a second `Client` on the same socket, the same acknowledgement, and an `EXPECT_FALSE` that the service is registered on the new bus. It comes before the existing check that the panel is still running. A launcher session test probably covers the first-offer path with the real binary as well; I need to confirm that before relying on it. Once the in-process test is gone, nothing in this file uses the `offer` helper or `QDBusConnectionInterface`, so both go.

The comment above the remaining publishing test should say where the first-live-bus behaviour is now tested. Otherwise a reader might think it has no coverage. `PublishingTellsWhyWhenTheNameIsTakenOrThereIsNoBus` itself stays unchanged. It still checks the "name taken" and "no session bus" errors.

The same clean-up applies to the data tests. The catalog check loads the bundled catalog once and asserts that it loaded. It then runs the category, unit and base checks and the currency-code checks together in one test. That drops the `shipped()` static, which signalled failure with `ADD_FAILURE` and an empty catalog. The presets test merges its two cases and keeps the catalog static local to `expectValid`. It also drops the per-region category-id check, presumably because `expectValid` already asserts that each category is a built-in one.

What the tests must still pin down: the exact number of rows offered, each row's text matching the panel, strictly falling relevance below the target-phrase case, and against the real program, one bus adopted and a second offer ignored without hanging.